Tests reach straight into the job registry's containers (the job list, the pending steps, the running map) and sometimes take its mutex by hand, and sometimes don't take it at all. Registry access should only go through a guarded entry point, so that locking can't be forgotten. The tests should still check the same things.

In this test file, `CommandsBodies` reads `state_->jobs->jobs.empty()` and does `state_->jobs->jobs.push_front(job)` directly. Neither takes `lock`. Elsewhere the tests wrap the same kind of access in `std::lock_guard g(state_->jobs->lock)`. The registry now keeps its table behind a single entry point that takes a callable, runs it on a `JobTable` under the lock, and returns what the callable returns. These two call sites have to go through that instead. The emptiness check becomes a lambda that returns `t.jobs.empty()`, so the assertion still reads as a bool. The seeding of the log job becomes a capturing lambda that pushes the copy.

I don't want to leave a public lock plus public fields, because that lets unguarded access creep back in. A callable also scopes the guard to the access itself. The test expectations stay the same. The job-id argument and the JSON-escaped log text with replacement characters for `\xff\xfe` must still match byte for byte. That shows the output stored through the new path is read back and escaped as before.